Loading contacts from a SIM that is still reading its files does not say so. When the modem answers a phonebook range query with a "SIM busy" error, the load should stop at once and report MEC_ERR_SIM_BUSY to the caller, without trying any more phonebook commands. The caller can then tell "try again shortly" apart from an empty or unreadable phonebook. The same should hold for any failure that no later command could get past, such as a locked or missing SIM.

Right now `gaveUp` treats only `MEC_ERR_TIMEOUT` and `MEC_ERR_NO_CARD` as reasons to stop. Any other failure counts as a per-command quirk, so the load moves on. When `AT+CPBR=?` comes back as `+CME ERROR: 14`, the SIM-busy code, the load probably carries on and finishes as `MEC_OK` with no contacts. That is the wrong message for a card that simply is not ready.

I could add `MEC_ERR_SIM_BUSY` to the short list of fatal statuses, but then every new SIM state would need the same edit. I would rather flip the test. Only `MEC_ERR_MODEM_ERROR` and `MEC_ERR_BAD_RESPONSE` count as "this one command failed, another may work", and everything else non-OK means give up. That covers a locked, missing or loading SIM together, and the comment should say so. I still need to check that CME 14 maps to `MEC_ERR_SIM_BUSY` in the response parser, and that the load function passes the fatal status back to the caller instead of `MEC_OK`. Any other caller of `gaveUp` should also be checked, since it will now stop in more cases.

For the test, I give `PhonebookReadCase` a `status` field that defaults to `MEC_OK`, so the existing cases stay as they are. Then I add a "SimStillLoading" case. `AT+CPBS?` answers with "SM" and no counts, and `AT+CPBR=?` answers CME 14. The test expects the load to return `MEC_ERR_SIM_BUSY`, to send only those two commands, and to read no contacts.